The command-line import ends with "found N, imported N, not imported N". That lumps duplicates together with files that were never catalogued, such as unreadable files, third copies and files whose catalogue write failed. A user cannot tell from it whether anything was lost. The final summary should break the not-imported count down by reason, while the running progress line stays the same.

Right now RunImport prints its final line straight from the atomics in ImportProgress: total, imported and notImported. PrintProgress reads the same three for the carriage-return line it shows during the walk. The progress struct is gaining per-reason counters and a Counts() snapshot. Counts() reads the reasons first and derives duplicates as notImported minus those reasons, so the result is never negative while workers are still counting. Both printers should take one snapshot from Counts() rather than loading the atomics separately. Separate loads could disagree mid-walk, and the derived duplicates figure only exists on the snapshot anyway.

I'll pull the final line out into a PrintSummary that prints duplicates, unreadable, third copies and failed after the existing three figures. The leading "found/imported/not imported" wording stays, so anything matching that prefix keeps working. The stderr progress line keeps its format and only switches to the figures of the counts snapshot, counts.NotImported() among them. The exit code logic (allFound ? 0 : 2) and the save-failure path stay as they are. A test should check that the sum of the reasons plus duplicates equals "not imported", for example an unreadable-only folder should report duplicates 0. The dialog gets the same breakdown on its own.